The histogram screen gets its data from shared global state: the sample buffer, code count, min/max codes and the scaling the noise analysis left behind. That makes it awkward to open for a given run and brittle in tests. It should draw the run it is handed, with the code range and volts axis taken from that run's analysis.

Today HistForm's constructor takes only a parent. It pulls the run out of SampleBuffer through kx::SharedRun(), uses MinCode and MaxCode for the range, and adds a volts axis only when kx::SharedScaling() yields something. Any caller has to stage globals first, as the test helper UseRun and the screenshot tool do. I want the form to take a const kx::AnalysedRun& instead, so the header needs analysis/noise_stats.h. Inside, I convert run.run.codes to doubles for SetupHistogram, use run.minCode and run.maxCode, and add the volts axis only when run.scaling is set. With no scaling there is no volts axis. GraphForm gets the same treatment, so both screens read the same way.

Callers must now build or pass an AnalysedRun. The test helper should return one rather than fill globals. The openers should probably pass the run along too, and that still needs a look. The header comment should describe the range as the one the analysis found. Tests should pin the histogram's range and counts to the run's minCode and maxCode. They should also check that an unscaled run gets no volts axis.